Stack searches still test every word byte by byte through MatchStack, even on processors that already take short words whole for frequency patterns. A word of 32 bytes or fewer could be decided in one pass instead. The wanted outcome is that, on processors with AVX2, a stack pattern decides such short words whole and gives exactly the result of the byte-wise run for every byte value, including bytes of 128 and above. Longer words, and processors without AVX2, keep today's path.

In the steady pattern scope, a stack pattern today is only a StackPattern, and MatchWordOfLength sends every word to MatchStack. The only whole-word path is for frequency patterns with a wildcard and digits, and it is guarded by HasWholeWordFrequency. That header and guard are named after frequency alone. I want one header covering whole-word matchers for more than one search type, so I am renaming it to whole_word_matchers with HasWholeWordMatchers. The frequency call site and its differential tests will use the new name.

For stacks I am building a nibble form of the stack's byte set once in the scope, and only when the processor has the matchers. Building it per word would waste the scope. The form keeps two tables of 16 rows, for low and high bytes, so a shuffle can look up any byte's membership. The whole-word routine returns -1 when it cannot decide, which is past 32 bytes or no AVX2. In that case MatchWordOfLength falls back to MatchStack. Otherwise the routine's 0 or 1 goes straight into matchState.matched.

The edge cases need care. A run length of zero or less matches, and a run longer than the word fails. The zero bytes after a short word must count as outside the set, which holds because a pattern carries no NUL. Bytes of 0x80 and above must pick the high table. Words read from a block of exactly their length must not be overread.

The test should compare the routine against MatchStack. It should use random sets drawn from bytes of every kind (control, high, space, digit), run lengths from none to longer than any word, and word lengths up to 40. Each word sits in an exactly sized block. Above 32 bytes it should expect -1. It should also require enough matches and non-matches that both outcomes are really exercised.